Duplicated small helpers for lowercasing text and FNV-1a hashing are spread across the batch code: the probe cache, shard assignment and resume keys each carry their own copy. Consolidate them so each behaviour is defined once, with no change to cache keys, shard numbers or resume keys.

In this file, BatchServices::probe builds its cache key by passing entry.hostName's standard string through a file-local lowerCase helper that folds only ASCII 'A' to 'Z'. I can drop that helper and instead copy the host into a SharedString, call toLowerAscii on the copy and convert it afterwards. That reuses what the string type already offers rather than keeping another local loop. The key must stay byte-for-byte the same: lowered host, a space, then the destination. If toLowerAscii touched bytes beyond A to Z, two hosts that differ only in non-ASCII case could share a key, so I still need to check what it folds. The copy matters too, because entry is const.

Alongside this, the FNV-1a loops in batchShardOf and BatchResume::keyOf move into a shared fnv1a64 that takes a starting hash, and keyOf feeds it the eight little-endian bytes of the line number first. Tests should pin a few known shard indices and resume keys so that saved resume files still match. They should also check that hosts differing only in ASCII case share one cache entry.